The command-line tool can write Summary.xlsx beside Summary.txt when asked, but the window front end cannot. Window users get only the table. We want a tick box in the main window that, when ticked before Start, also writes the workbook beside the same table. It should follow the same rules as the command line: the workbook is replaced only when the run completes, it is left as it was otherwise, and a stop or a write failure is reported. The command line's messages and exit statuses must not change.

Right now the whole workbook lifecycle lives inside this front end's WorkbookStep and its two functions. StartWorkbook fills WorkbookSettings, including absoluteDirectory, and joins DIR/Summary.xlsx. It calls CheckReplaceable, builds a SummaryWorkbook, and hooks options.afterRows so that every report is added to the book. FinishWorkbook does several things: it refuses to touch the file when the run did not reach RunStatus::kWritten, writes into a temporary created beside the target under WithNarrowName, and passes an interruption predicate to Write. It then moves the file into place, turns bad_alloc into a FileError, removes the temporary on failure, and checks InterruptionSignal to tell a stop from a failure. Only after all that does it print the unknown-substance warnings and "Wrote". Output formatting and file handling are tangled together.

The window presenter needs exactly the file-handling half and none of the wording. If I copied it, the temporary-file, rename and interruption rules would drift apart between the two front ends. So I'll move the lifecycle into a shared workbook_run module. StartWorkbookRun takes the settings and the SummaryOptions. FinishWorkbookRun returns a WorkbookOutcome that carries a status (kWritten, kLeftAsItWas, kFailed, kStopped), the path, the failure, the signal and the unknown substances. Each front end turns that outcome into its own text: this one into stderr lines and exit codes, the window into message boxes. A function that prints to a stream would not serve the window, and a callback-based design would be heavier than a plain result struct.

Here WorkbookStep shrinks to holding a WorkbookRunPointer. StartWorkbook keeps parsing figures and thresholds and still reports a FileError the same way, and it stops computing the path or setting absoluteDirectory. That probably moves into StartWorkbookRun, and I need to confirm it does. In a build without libxlsxwriter, the unavailable implementation throws FileError naming Summary.xlsx, so the existing catch covers that case too. FinishWorkbook switches on the status and keeps the old texts. The "is complete" phrase now takes outcome.tablePath instead of a stored table path, so SummaryOutcome has to carry that path. kStopped still returns kExitInterrupted plus the signal, kFailed returns kExitRunFailed, and the other two return nullopt as before. Unknown substances come back as Threshold copies rather than pointers, because the book they pointed into is now private to the run.

There are a few edge cases. A run that does not complete must leave the workbook untouched and keep the exit status the summary run decided on. A stop that arrives while the workbook is being written has to report the signal and not a write failure. Leaving the switch for kFailed and emitting that message after it keeps the compiler's exhaustiveness check meaningful. The contract that `options` outlives the run matters because afterRows captures the run.

Other parts have to change as well. The presenter needs a check1 state that it shows on load and ignores once started or ended. command1Click has to start and finish the workbook run around the summary run, and RunEnd has to turn a failed or stopped workbook, with a complete table, into a stop box with status 1. When the run itself did not complete, RunEnd adds the "left as it was" detail. The view gains showCheck1, so fakes must implement it.

Tests should pin a few things down. The command line's existing workbook messages and statuses should stay byte-for-byte the same. In the window, ticking, unticking, and a click during the run should decide whether an xlsx appears beside the same table. Those tests are skipped when WorkbookAvailable is false. Loading should now also show the box unticked.